The C++ sources do not follow one layout. Access specifiers sit at different indents, trailing comments in a struct do not line up, and some one-line accessors and loops run past the line width that the rest of the code keeps to. We want every file in one consistent, tool-enforced layout, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this header for the fake native backend, `public:` and `private:` in `FakeNative` sit flush left. The trailing comments on `drawing`, `presented`, `frame` and `shown` in `FakeWindowState` are aligned with each other but not with the longer `savedWidth, savedHeight` line below them. `handle(int index)` is a single line well past the width the rest of the file respects. None of this is wrong, but it is what you get when no formatter is applied. The sibling files show the same drift: one-line out-of-class function bodies, loop bodies on the `for` line, and long parameter lists. I am not fixing these by hand. I am applying one formatter rule set across the code, which indents access specifiers by two, aligns trailing comments in a run, wraps at a fixed column, and puts loop bodies on their own line.

The header only needs its specifiers reindented, its comment column realigned to the widest member, and `handle` wrapped. Short inline accessors such as `windowCount` and `setScreenSize` stay on one line because they fit. In the implementation files, free and out-of-class functions are expanded to multi-line bodies, so the rules plainly treat inline and out-of-class functions differently. I keep that distinction and don't reshape anything by hand. The change is purely lexical. The check is that everything still builds, the existing tests pass untouched, and a second formatter run changes nothing.